The out-parameter of findProfile is called "spec", and its header comment says only "its spec in spec". It is unclear what this string holds: the matched cupsICCProfile entry's selector, such as "RGB.m0.600dpi", which then appears in warnings. The name and the documentation should say plainly what the value is.

findProfile opens the PPD and scores every cupsICCProfile entry against the color model, media and resolution words. partMatch compares one part of the entry's selector with one word. The best entry's file becomes the return value, and its selector string goes back through the out-parameter. That parameter, and the local variable in Filter::setColour, are both named "spec". The header explains it only as "its spec in spec". The partMatch comment also says "spec part". The word "spec" does not tell a reader that this is the dotted selector a user wrote in the PPD. Yet this exact string is what the two "cupsICCProfile ... : err" warnings print.

I'm renaming it to "entry" throughout. The header comment will describe it as the entry's selector, with an example, and the partMatch comment will use the same words. Behaviour stays the same: the parameter is still cleared at the start and set only when an entry scores higher than the current best. No new test is needed. Existing tests that call findProfile by position still compile, but I should probably still check them for any "spec" wording.